The mouse wheel skips the input queue in both the window and the test harness. A turn of the wheel reaches the toolkit at once and so acts wherever later moves leave the pointer by the next frame. A turn should act where the pointer was when the wheel turned, and tests should see wheel input arrive in order with the window's other input.

Today Harness::wheel sets the current context and adds the notches straight to io.MouseWheel. The pointer moves, buttons, keys and characters all go through input_, which hands them to the frames in order. A wheel turn made after a move therefore lands in whatever frame comes next, wherever the pointer is by then. That is the same fault as the window's, where the backend passes the scroll on immediately. I want the harness to call input_.wheel(0, notches) so the queue places the turn in sequence. The queue's feed should then end the frame when a move, leave or button comes after a wheel turn in the same frame.

The mark for a pointer away from the window is written as ImVec2(-FLT_MAX, -FLT_MAX) in several places. I'm switching to the shared velmo_ui::view::POINTER_AWAY so that the harness, the renderer and the queue agree on one mark, which also lets me drop <cfloat> here. The header rename from keys.h to input_queue.h and keys_waiting becoming input_waiting follow along. A test should pin down that a wheel turn followed by a move scrolls the view under the first position.